Today the records file can only be opened through the full open path, which runs a check and may write or create files. A separate reader, such as a support bundle, needs to read the file while a station is using it, without disturbing that station or changing anything.

Right now OpenOrCreate is the only way in. It makes the file if it is missing and runs the check, whole by default. A tool that only wants to look at the file while the station keeps it open should do none of that. So I am adding a read-only open beside it. It refuses a missing file rather than making one, opens the file read-only, sets the key and the busy timeout, and skips any check or schema work. The engine takes its shared lock only while a read runs, and a save waits that read out, so the station is never blocked for long.

A wrong key does not fail at open, so a first small read (count of sqlite_master) proves it. That read also meets a save cut off by a power cut, which the engine may not roll back from a read-only connection. Either failure lands in error(). Tests should cover a missing file, a wrong password and a successful read.